The studio window already walks Tab through every control in reading order, and each stop draws the focus ring. The edge drawer and the floating sticky note do not. Tab there follows the order the widgets were created in. On a sticky, the header buttons stay faded out until the pointer hovers, so a keyboard user can land on an invisible button. I want both panels to walk their controls in page order, with a visible ring on every stop, and I want the existing keyboard-walk test to cover them so this doesn't regress.

Today `tabWalksEveryControlWithItsRing` only knows the studio. `showKeyboardStudio` always builds a `MainZulStudioView` into `m_view`. The test body reaches for `m_view->editor()` to find the text view that needs Ctrl+Tab to leave, and it grabs and maps everything against `m_view`. To walk a drawer or a sticky, I need the same loop to run against a different top-level widget. So I'm keeping a separate `m_panel` holding whichever panel is shown, and picking `window` as the panel if there is one, otherwise the view. I'm also dropping the editor lookup in favour of the widget named "text" in the returned map, since each surface names its own text view.

For the panels, `showKeyboardStudio` builds an `EdgeDrawerContentView` or a `FloatingStickyNoteView` directly, with empty callbacks. It names the header controls and each drawer chip by its text, then shows the panel at 380×600 and waits for it to become active. The sticky needs a `StickyWindowState` that outlives it, so that lives in `m_stickyState`. `cleanup` resets `m_panel` before the view and studio, so the panel goes before the model it points at. If the window never activates, the helper returns an empty map. The new `QVERIFY(text)` then fails cleanly instead of dereferencing nothing. The status-bar names include Avg and Pin Sticky, so they read well if they ever appear. The expected walks leave them out, probably because those controls are hidden or unfocusable in these panels. The names map is built for panels and studio alike, so I'm turning the studio's initializer into an assignment.

The panels themselves need the real work. The studio's ordering logic in `MainZulStudioView::tabStops` and `focusNextPrevChild` is generic: filter to shown, enabled, tab-focusable stops, then step through them with wraparound. I'm moving it into a shared helper rather than copying it. That way the drawer can get its own `tabStops` (header, the chip strip as one stop, then the note's stops) and a `focusNextPrevChild` override. I'm not reordering creation or chaining `setTabOrder`, because chips come and go with the note list. A computed list stays right as chips change, where a fixed chain would go stale.

The sticky's problem is visibility. `followHover` fades its buttons in only while `isHovering`. So keyboard focus on pin or close sits on a transparent button, and no ring pixels appear. I'm extending the target to also count focus inside `m_buttons`, and rerunning `followHover` on `QApplication::focusChanged` whenever focus enters or leaves that row.

Because the buttons fade in, a single grab right after the key press may catch them mid-animation and count too few ring pixels. So the check becomes a `QTRY_VERIFY2` that regrabs until at least 20 ring pixels are added over the "before" image. The area is intersected with `before.rect()` now, since there's no single "after" image any more. Stops that don't animate pass on the first try, so the studio rows keep their behaviour.

The test should pin the exact order on both panels. In the drawer: Sum, Copy with Results, plus, pop out, open studio, close, chip Second, text. In the sticky: Sum, Copy with Results, title, tints, pin, collapse, close, text. Each run starts from the text view, so the walk wraps through the footer first and ends back on the text. The loop's Ctrl+Tab on the text view and its 60-step bound stay as they are.